The field book reduction accepts circle readings that cannot lie on the circle, such as negative readings like -10.0000. It averages them into the sets as if they were sound. A raw file written with CR-only line ends is also read as one long line. It comes back with no usable records, or with garbage, and gives no clear reason. A negative or over-360 reading should be reported like any other badly formed angle and left out. A file with CR-only line ends should be refused with a message that names the file and its first line, and no books should be written.

Today ReadRawObservations marks an angle record Bad only when ParseDms fails or the magnitude passes 1e9. A reading of -10 therefore parses fine and flows into the sums. The parser also probably drops the sign from the text it echoes back, so the message must show the trimmed field text, sign included. I will tighten the check to 0 ≤ degrees ≤ 360. When the parse succeeded I will hand AngleFormatMessage a copy of the parsed angle whose Text is the raw trimmed field. The test then expects "Góc A S2 B Góc -10.0000 sai định dạng" next to the 1e300 case. The other S2 readings do not go into the books either: g.txt stays empty and b.dta holds only A D. So the bad reading drops the S2 set the same way the 1e300 one drops S1.

The CR-only case comes from LineReader. It probably splits on LF and strips a trailing CR, so any CR left inside a line means the file used bare CRs. I don't want to teach the reader a third line-end convention, because the detail-book reader shares it and the intent is to refuse rather than guess. A small helper in the text file module returns the "File <name>, dòng N : có dấu xuống dòng CR lẻ, không tách được dòng" message when a line still contains '\r'. Both readers call it right after DropByteOrderMark. The test file ends its lines in CR only, so line 1 holds the whole content and the message names line 1.

This means ReadRawObservations must now report its own failures. Until now BuildFieldBooks printed "Không đọc được file" for every false return. That message moves into the reader for the unopened-file case, and BuildFieldBooks just returns ReadFailed. The test then sees exactly one message. The empty-file guard also needs a look: with bad records kept in the arrays, a file of only bad records would pass the size check and overwrite the old books with empty ones. So the guard should ask whether any record is not Bad.

The test must pin down several things. The exact wording and order of the reported messages. The contents of b.dta and g.txt. That exactly one message comes out for the CR-only file, with the outcome ReadFailed. And that g2.txt is never created, which is why the test includes TextFile.h for FileExists. The detail book gets the same CR refusal, plus a refusal for a staff point that comes before any station line.